The record of units now carries a `detail` column saying why a unit failed. A bench pointed at a record file written by an earlier version, whose header has no such column, should never end up with new rows under that older header, which would leave one file with rows of two shapes. I want such a file left exactly as it is, with the new rows going into a fresh record next to it: "units.csv" gives "units-2.csv", then "-3" and so on if those are old too. The bench should say on stderr where the units are going.

Today `text_before_row` sorts a file by how it starts: a foreign header fails with "is not a TAVORIN record", a missing header gets one written, and so on. `record_append` and `record_check` turn any status other than RECORD_OK into RECORD_FAILED, so callers can only tell "fine" from "broken". I am adding a `RecordStart::earlier` case for a file that begins with the earlier header. It has to report something the caller can act on, not just an error. So I add RECORD_EARLIER, return it from that case with a message that the file is left as it is, and have both `record_append` and `record_check` pass through whatever `text_before_row` returned instead of flattening it.

I considered rewriting the old file in place with the new header. That would touch data the user may rely on and mix row shapes, so I start a separate file instead. `record_beside` puts "-N" before the extension. The extension is the last dot, but only if that dot comes after the last slash and is not the first character of the base name. Otherwise, as for "units" or a name like ".csv", the suffix goes at the end. It tries N from 2 below 100 and runs `record_check` on each name. Any result other than RECORD_EARLIER is returned as it is, so a new file gets a header and a real failure is reported. If every name in that range is also an earlier record, it fails with "no place beside it". The stations mode caller switches `record_path` to the new name and prints where units go. The Windows implementation only reports failure for now.

The test should pin down several things. `record_check` and `record_append` both return RECORD_EARLIER, and the old file's bytes stay unchanged. `record_beside` gives "units-2.csv" holding just the current header, and appending there leaves the old file alone. An earlier units-2.csv leads to units-3.csv, and a name without an extension gets "-2" at the end.